While a play file's log comes in, the processing thread hands every logged line to the main window. Once lines pile up unread, it stops and waits for the window, for example during a long curve redraw, and that stalls reception of a long log. The thread should never wait for the window. The queue must still stay bounded for a window that never reads it, but a whole log must fit, so that nothing of a normal log goes undrawn.

Today CQrLoggedLines::Add returns one of three answers: None, Post or Wait. The room is fixed at kMaxWaiting, 4096 lines. Once the room is full, PassLoggedLine switches from Post to Send on WM_LOGGED_LINES and blocks until the window has handled it. For a window that never takes the lines, that means one blocking send per line beyond the room. For a busy window, it means the receiver's pace is tied to redraws.

I want Add to return only a bool: post a notice when none is outstanding. The cap should follow the open log rather than a constant. A line and a sentence per second gives SetRoomForSeconds a room of twice the seconds, never below kMinRoom. AllocPlayPowerGPSLogBuffer calls it with seconds plus kLogSpare, and FreePlayPowerGPSLogBuffer calls it with 0, which falls back to the minimum. Dropping lines past that is acceptable because the play logs still hold every second; only the drawing misses them. I keep the drop counter. An unbounded queue is the alternative, but it would let a window that never reads grow memory without limit.

On the window side, taking a whole log at once can leave a large vector behind. So OnLoggedLines should swap it away when its capacity exceeds kMinRoom, and the drawing moves into its own DrawLoggedLines. The test should send a 3000-second log twice. A window that takes the lines should get all 4·3000 of them with none dropped. A window that never takes them should hold exactly 2·(3000+10), count the rest as dropped, and have received exactly one notice.